The offset window's calibration mode has six texts that cannot be replaced through QJXEditorText.csv. The window's own six texts can be replaced, but the calibration texts always appear as built in. A translated editor therefore shows a half-translated offset window as soon as calibration starts. These six texts should be read from the file too, on new lines after the existing ones. The offset window's block should hand them over together with its usual six. Files written before these lines existed must still load, and the window then keeps its own calibration texts.

Today the table holds 84 entries (kEntryCount). The last block is kMemoryResults, twelve entries starting at 72. That fits what the comment on EntryOfLine says: lines 71-84 fill entries 70-83, and the test expects line 85 to fill nothing. kOffsetWnd is Range<37, 6>, which covers only the offset window's own six texts. The calibration mode's strings have no entries at all, so translators have nowhere to put them.

The least disruptive place for them is the end of the table. I add six entries, 84-89, read from file lines 85-90, and raise kEntryCount to 90. Putting them right after entry 42 would be tidier, but it would shift the midi settings window, the about dialog and the memory results. Every existing translated file would then be misread. Because the new entries do not follow on from 37-42, kOffsetWnd can no longer be a Range. It becomes an explicit twelve-element array: the window's six first, then the calibration six. The window can then take the whole set in one Texts call and split it by position. I also leave a comment near kMemoryResults saying that entries 84-89 belong to kOffsetWnd, so nobody reuses them. The EntryOfLine comment needs updating as well. EntryOfLine itself, and whatever code in the offset window consumes the block, still need a look to check that they follow kEntryCount and can handle twelve texts.

The tests should pin the mapping: line 84 still gives entry 83, line 85 gives 84, line 90 gives 89, and line 91 gives -1. A test with a full file should show kOffsetWnd returning the texts of lines 34-39 and then 85-90. A shorter file that ends before line 85 should leave the seventh text null while the sixth is still filled. That null is the signal for the window to fall back to its built-in text.